Overlay windows used for area selection are created once per screen and then kept, hidden, for the whole life of the application. Each one keeps holding its last frozen screenshot and dimmed copy, which on a 4K screen is a lot of memory held for no reason between selections. It also keeps the capturer from reusing its last picture. Once a selection ends, the frozen picture should be let go. Windows that stay unused for a while (a minute by default, shorter in tests) should be destroyed. Quick repeated selections must still reuse the windows at once.

Today `OverlayWindow::forScreen` keeps a function-local static hash from screen to window. A window leaves the hash only when its screen is destroyed. Otherwise it lives until the application object goes. Every time a new window is made, another lambda is also connected to `qApp`'s `destroyed` signal. After a selection, `SelectionController` only releases the keyboard and hides each window. So the view keeps `m_frozen` and `m_dimmed` alive. The capturer now refills its spare picture only when it is detached, so an overlay still holding the last frozen image probably forces a fresh allocation on every grab.

I'm moving the hash into an anonymous-namespace `pool()` so a single-shot idle timer can reach it. The timer is built lazily, once, and parented to `qApp`. That same one-time setup registers the `qApp` teardown cleanup, which ends the repeated connections. `forScreen` stops the timer. A new `finished()` does what the controller did, releases the frozen picture through `OverlayView::releaseFrozen`, and restarts the timer. I leave the dimmed buffer in place because `dim` reuses it for the next picture of the same size. When the timer fires, it deletes only windows that are not visible, in case a selection is showing on some screen. The screen-destroyed handler still takes and deletes its entry, and the entry's absence keeps a later sweep from touching it. I'm keeping a shared timer rather than one per window, because windows are reused together and expire together.

The controller's `finish` and its destructor both switch to calling `finished()` on each window that casts to `OverlayWindow`. For tests I'm exposing `setKeepFor` to shorten the interval and `kept()` to count pooled windows. A test should check several things. After a selection ends with a short interval, `kept()` falls to zero once the timer fires. A window shown again before then is the same object and stays. A sweep leaves visible windows in place. The view holds no frozen picture or drag points after `finished()`.